The application-wide progress window pops up the moment any work shows it, even when the work finishes in a few milliseconds. Routines run one after another, such as generating installments for each contract, make the window flash up and down repeatedly, and each time the event loop gets a chance to run. The window should come up only once the work has lasted a short minimum time, the way platform progress dialogs behave. What callers read back (shown state, position) must stay correct whether or not the window is on screen.

Today `show()` calls `ensureWindow()` and `window_->show()` unconditionally, then `refresh(false)`. `refresh` takes a `pintar` flag, and every caller passes false. So every show, however brief, creates and raises the window. `hide()` re-enables updates and hides whenever `window_` exists. I want a timer started in `show()` and a minimum duration, 500 ms by default, with 0 meaning up at once. `refresh()` then brings the window up only when it is not yet visible and the elapsed time has reached that minimum. Before that it returns early, without painting or letting events run. The unused `pintar` parameter goes away. An `onScreen()` helper checks `window_ && window_->isVisible()`.

The check belongs in `refresh()` rather than behind a deferred timer. A timer would need the event loop, and short work should never run it. Putting it there also means the window appears at the first advance after the threshold, which matches the platform's progress dialogs. The state (`shown_`, `position_`, `text_`) is still updated on every call, so `isShown()` and `position()` stay truthful while the window is hidden. `hide()` hides immediately and only when the window is on screen. A window left up would take activation from the next window opened.

The existing tests expect an immediate window, so they need a test helper that sets the minimum duration to zero for their scope. A new test should run many short show/advance/hide cycles and assert that the show count stays zero while position and shown state are still tracked. Another test could sleep past the threshold and check that the window then appears.